Importing a "CSV" saved by a spreadsheet set to a European locale goes wrong when the values hold commas. The file is separated by semicolons, but addresses such as "Storgatan 1, 3 tr, Lund" can put as many commas as semicolons in the first line, or more. When that happens the whole file is read at commas and every row is cut wrong. The separator should be the one the file's rows agree on, not whatever the first line happens to hold. When the file gives no way to tell, the import should fall back to commas and let the user know.

Today CsvSeparator counts commas and semicolons outside quoted values in the first line only. It picks the semicolon only when there are strictly more semicolons, so a tie goes to commas. That breaks on realistic European files. "Eva;0701;Storgatan 1, 3 tr, Lund" ties two to two and is read at commas, and the rest of the file follows. The first line is one sample, and a value's punctuation can outweigh the real separator in it. The test's "semicolons" case, "Namn;Mobil" followed by "Ann,Lee,1,A", only passed because the first line decided. Where lines disagree, the reading that makes more values is a better answer.

I don't want to just count over the whole text. Punctuation in values can still outnumber separators. What marks a separator is that it cuts every row into the same number of values. So I read the text at each candidate the way the import would, with quoted values whole and line breaks inside quotes kept. Then I compare readings through a chain of tie-breaks: does the separator occur at all, how many rows agree on the common width, how many values it makes, and how often it is followed by a blank. People write "Storgatan 1, Lund" with a space, while programs write "a;b" without one. The last tie-break is how many rows have exactly that width. Anything still even is undecided, and the comma wins. The caller needs to know about that case, so CsvSeparator returns a small struct with the separator and an undecided flag instead of a bare string.

The edge cases come from spreadsheet output. A trailing separator leaves empty last values, and that row should count as the row without them. A row one cell short, with its missing last cell dropped, should still agree with the others. That must hold even when an earlier value in the row holds a comma. Other cases: a varying number of commas per row; a comma file whose values hold semicolons; a single-column file, which should stay at commas; a one-column file where one row holds semicolons, which should read at semicolons; and an empty text.

Other code has to follow. ReadImportFile should take an optional separator the user picked. It should record the chosen separator and the undecided flag on the ImportTable so the dialog can tell the user. The header comment describes the new rule. The fuzz target checks that the separator is still "," or ";", and that undecided never comes with anything but ",". The UI test comment about choosing by file type drops the first-line wording.

The unit test should pin both fields for every case. That covers the decided semicolon files with commas in addresses, the comma files, the disagreeing lines that go to the reading with more values, and two undecided cases. One is the old tie in a single line. The other is rows with as many of each and no blanks after them. An end-to-end import test should also carry such files into the address book and check that the stored contacts match what was written.